The look mode that opens a mail in the viewer for inspection cannot show a hover tooltip, so a long page tooltip that runs past the screen's edge cannot be checked. Please let LOOK_HOVER=x,y rest the pointer at those screen coordinates once the mail is shown.

Today main builds the viewer, moves it to 60,40, shows it and, when a reply is asked for, calls ReplyBtnClick after 3000 ms. Nothing ever places the pointer, so a page tooltip only appears if someone moves the mouse by hand. I am also bounding the length of a tooltip's lines, and I want a hands-off way to see the result. I will read LOOK_HOVER, split it on a comma, and act only when it has exactly two parts. Then a QTimer::singleShot of 3000 ms, with the viewer as its context, calls QCursor::setPos, which needs the QCursor include. I use the same delay as the reply path because the mail should be shown by then. I move the real pointer rather than sending a synthetic help event, so the engine's normal hover and tooltip path runs.

The coordinates are screen coordinates, not viewer coordinates, so the caller has to allow for the 60,40 placement. A part that is not a number turns into 0 through toInt. I accept that in a debugging aid. Some platforms may refuse to move the pointer, and that still needs a look. Using the viewer as the context means the timer does nothing if the viewer is gone. A check should pin down two cases. First, with no variable or one that does not split into exactly two parts, nothing changes. Second, hovering a link whose title holds a long unbroken run shows a tooltip whose lines are bounded and that ends in an ellipsis when it is cut.